Opening a project with many image labels is slow. Each picture is read, scaled down and turned into the label's white framed box one after another on the UI thread, so the window stalls until every photo is done. Reading the files and preparing each label's look should run on worker threads, several at a time. Cancelling should stop the reads still running. The labels must end up drawn exactly as they are today.

Today dibujaImagenEtiqueta does everything on the label's own thread. guardaImagenReducida frees the label's stored cargo, scales label.imagen to the device pixels of destino at ratio within the drawing budget, and records it. dibujaCajaBlanca then paints the white box, the image and the frame either into a picture, when cabePicture can reserve the room, or into a direct drawing. Only the label-independent parts can move to a worker. So I split out cajaBlanca, which builds the picture, and reducidaAlPresupuesto, which scales the image and returns it, with its CargoDibujo in cargo. Both work on any thread. In this header I declare AspectoImagen to carry the results: the reduced image with its cargo, the original size, the box, the ratio, destino, and the optional picture with its cargo. preparaAspectoImagen builds it off-thread. aplicaAspectoImagen hands it to the label. I keep AspectoImagen free of any label, so a worker never touches a MyLabel.

Edge cases. The box or ratio can change before the result comes back; in that case aplicaAspectoImagen has to redraw from aspecto.imagen rather than use the stale picture. The picture may also be null because it was too large or the budget had no room. A null aspecto.imagen must throw as dibujaImagenEtiqueta does. The loader gets a thread pool (Lecturas) that hands back results in any order and stops on cancel. Tests should check that labels loaded this way draw the same as labels drawn directly, that cancelling ends pending reads, and that a box changed before the result is applied is still drawn correctly.